Asking a question doesn't start. The home tab's ask button, a search that finds nothing, and a news page all try to open step 1 of asking by name, but nothing answers to that name, so the screen never opens. Register step 1 with the ask types so these entry points reach it and step 2 follows.

Right now registerAskTypes registers step 2, QuestionSecondStepViewController, with a comment saying step 1 lives elsewhere and opens step 2 by name. But the home tab's ask button, an empty search result and a news page all open step 1 itself by name. Since step 1 isn't registered here, that lookup probably finds nothing and the flow never starts. The fix is to register QuestionViewController alongside step 2 by calling its own registerTypes. That way it can register whatever bases it depends on, the same way SearchResultToCreateEssencePictureViewController registers BaseTableViewController before itself. A bare registerType call here would skip that. I also need to include its header and rewrite the comment so it names the callers.

I should check that QuestionViewController really has a static registerTypes method, and that calling the base registration more than once does no harm. The end-to-end asking test should cover the whole path: tap the home tab's ask button, pick a role, enter a question, tap "下一步" to reach step 2, fill in a category, a photo and cosplayers, tap "发布", and land back where asking began. It should also confirm that the search and save requests reach the server.